When several channels carry the same story, it shows up once per channel in folders, watches and unread views, and reading one copy leaves the others unread. I want an option, on by default and saved in the settings file, that lists such a story once and marks its copies read or unread together.

The settings table for the [Channel] section holds ApplyAllChannel, MaximumItmes (the odd spelling is the existing key, so I keep it) and TTL. I am adding a MergeStories bool with a default of true. That means TGlobal gets a field, the rows table gets an entry, the options form's reading tab gets a checkbox that is filled and applied, and the news list pane copies the value onto the list. The mark command spreads reads to the other copies unless the setting is off, and the listing command honours it too. The real merging and spreading probably belong to the store's news-story code and the list's count handling, and those still need a careful look.

The global test checks the sections that the first save writes to a file created empty, with defaults applied. That test now has to expect MergeStories after TTL in [Channel], because rows are written in table order. This pins down both the key name and its position, so a typo or a reordered row shows up as a failing test.